Each program builds its command-line help on its own. The virtual meter, the desktop program and zorcfg each set their own version and description, and each keeps its own list of options. The texts drift apart, and a change to how help or version is shown has to be made once per program. The virtual meter's help should come from the same shared place as the others. Its options must stay the same and behave as they do now: --start-up-ms, --answer-delay-ms, --words, --lines and --cut-frames, with the same defaults and the same checks and messages on bad values.

Today the virtual meter's main does everything itself. It sets the application version from zor::programVersion() and writes a long description of the pseudo-terminal, the missing DTR and the --lines shim. It adds help and version options and declares five QCommandLineOption objects. Three of them carry defaults: start-up-ms is "500", answer-delay-ms is "0", and words is a sixteen-word list for a 4 … 20 mA meter. It then calls parser.process(app). The desktop program's main does the same for its description and its FILE.dig positional argument. So the wording of help, the version line and the option definitions live in each main separately.

The desktop program now calls zor::app::processCommandLine with zor::app::desktopProgramHelp() from app/ProgramHelp.h. I want the virtual meter to go through the same path, using a virtualMeterHelp() description. That way setApplicationVersion, addHelpOption, addVersionOption, the description and the option list belong to the help module, not to main. The include of platform/Version.h can then leave this file. One thing still needs a look: whether processCommandLine itself sets the application version. Probably it does, since both mains drop that call together.

A cost comes with this. main no longer holds the QCommandLineOption objects, so it cannot pass them to parser.value(). QCommandLineParser accepts an option name as a QString, so I keep plain name strings: "words", "lines", "cut-frames", and for the times "start-up-ms" and "answer-delay-ms". I could expose the option objects from the help module instead. But that would tie main to the module's internals. Querying by name is what Qt offers and keeps the call sites short. The risk is a typo between the name here and the name in virtualMeterHelp(). In that case Qt warns and returns an empty value, so the option would lose its default. I have to check each name against the module's definitions.

The msOption lambda changes shape to match. It now takes a const QString &, and it prints that string where it used to print option.names().first(). The message stays "<name>: not a time in ms: <value>", and the checks stay the same: non-numeric, below 0 or above 600000 exits with code 2. Word parsing, the cut-frames set and the rest of main are untouched.

The defaults matter most here. If virtualMeterHelp() forgets the "500", "0" or the sixteen-word default, the meter would either fail word parsing or stop with "not a time in ms". The tests that spawn the virtual meter without arguments depend on these defaults. So the moved definitions have to keep the same default texts, value names and descriptions, and --lines must still have no default. With no default, the modem-line shim is off unless a FIFO is given.

For tests, I want the existing runs of the virtual meter, which read its first output line as the device, to keep passing unchanged. That shows the defaults survived. A test of --help and --version output for this program would pin down the shared wording. A test passing an invalid --answer-delay-ms should pin down the exit code 2 and the message naming "answer-delay-ms". The desktop program and zorcfg should be checked the same way, since they now share this help path.